When Ombrix is opened on a file that is not yet in the page cache, the picture takes longer to appear than it needs to. The program loads its libraries and builds its window first, and only then starts reading the file, so the disk work and the start-up work happen one after the other. Start-up on a cold file should be shorter, and a named file that cannot be opened, or that is a FIFO, must not stall or break start-up.

Right now main handles --help and --version, then constructs the QApplication and the window, and the named file is read only when the decode begins. On a cold cache the whole read waits behind library loading and window setup, which the openprobe tool is meant to measure from outside. I want the kernel to start fetching the file before QApplication is created. I parse the arguments with the same ombrix::parseCommandLine the viewer uses, so the file is the one the viewer will open. I then open it read-only and call posix_fadvise with POSIX_FADV_WILLNEED, and close it again. I could instead read the file on a thread, but that needs more code, and the advice costs almost nothing and blocks nothing.

There are some edge cases. With no file named, the function does nothing. If the open fails, I return quietly, because the viewer reports that error itself. A FIFO would block a plain open, so I add O_NONBLOCK, plus O_CLOEXEC. I need fcntl.h, unistd.h and QFile for encodeName. This does not change behaviour, so I don't expect a test for it beyond the existing ones. The gain shows up as timing in the probe.